Asking for the slot of a key index outside 0..120 currently returns slot 0, which belongs to a real key. Any write through that slot silently changes that key's entry. Out-of-range indices should map to a slot that no key owns but that callers can still index.

Right now SlotOf returns kKeyLayoutTable[keyIndex].slot for indices below kKeyCount and 0 otherwise. The header comment lumps it together with DefaultCodeOf as "0 for an index outside 0..120". For a default code, 0 is a harmless "nothing" value. For a slot it is not. KeyIndexOfSlot does not list 0 among the keyless slots (18, 24, 42, 48, 107, 126, 127), so slot 0 belongs to a key. A caller that passes a bad index and then writes the key map or lighting entry at that slot overwrites that key.

I'll return kKeySlotCount for out-of-range indices. The new comment gives that as slot 126, which has no key and no enable bit but still lies inside the key map and the lighting tables. I don't want a far-out sentinel such as 0xFF, because callers probably index arrays with the result unchecked and would then read or write past the end. I'll split the header comment so DefaultCodeOf keeps its 0 wording and SlotOf documents slot 126. Tests should check that SlotOf(kKeyCount) and larger indices return 126, that KeyIndexOfSlot of that result is -1, and that in-range indices still return their table slot.